The purchase order form lets users type ship-via, shipping name and shipping contact text longer than the database columns accept. The overlong text is only caught when saving. The inputs should stop at the column limits, using the same limits the save-time check in the store enforces.

Right now the AddEditPurchaseOrder constructor sets up the UI and scrollers but never limits the line edits. A user can type past the ship-via, shipping name and shipping contact limits, and only PurchaseOrderStore::overlongField rejects it at save time. That store check is moving from literal numbers to the shared ColumnWidth constants in foundation/logic/columnwidths.h. So I set setMaxLength on lineEditShipVia, lineEditShippingName and lineEditShippingContact from ColumnWidth::ShipVia, ShippingName and ShippingContact. I do not repeat numbers here, so the widget limit and the store limit cannot drift apart. The other dialogs, such as the vendor, product, batch and role forms, get the same treatment.

Notes and shipping address still rely on the store check. They are probably multi-line widgets without a max length setting, which is worth confirming. A test should check that each line edit's maxLength matches its ColumnWidth constant. The store's overlongField should keep reporting the same field and limit.